The benchmark for formatting whole rows only measures the writer's old way of doing it: format_field called once per field across the 33-field row. The writer is about to format a row in one call, doing eight fields at a time where the processor supports it. Once that happens, this benchmark no longer measures what a run actually does. I want the row benchmark to measure both the field-by-field loop and the writer's whole-row call, on the same data and buffer, so the two can be compared directly.

Today BM_FieldRows_BandValues fills a table of band values: normal values whose spread falls from band to band. It then walks rows through a buffer of buffer_rows rows, so the stores leave the first-level cache the way they do in a run. For each iteration it calls format_field on each of quendrel::row_fields values at field_width offsets. decom_write is switching to format_fields(row, row_fields, out). On processors that have the 512-bit integer and byte-permute instructions, that call handles eight fields at a time, and it falls back to format_field_general per lane. So the existing loop only stands in for the old writer.

I don't want to copy the benchmark body. The two variants should share everything: the seed, the values, the buffer, the row stepping, ClobberMemory and the rate counter. Otherwise a difference in timing could come from the setup and not from the formatting. So I will turn the body into a function template on a bool whole_row and choose the inner step with if constexpr. That keeps the branch out of the timed loop. Then two thin wrappers go on top. BM_FieldRows_BandValues keeps its name and measures field by field, so earlier numbers still line up. BM_FieldRows_WholeRows calls format_fields with row_fields as the count, which is what the writer passes.

Correctness is not the benchmark's job. The checker will run format_fields against format_field_general, with neighbours that take every way out of the fast path and a count that isn't a multiple of eight. The benchmark only needs to be registered and to write into the same buffer slice.